The status bar shows "Folders ; Bookmarks" counts after every folder listed, and on a large file counting the bookmarks reads a whole index each time. This makes each folder selection slow. The count should be reused while the file has not changed. It must still be correct after any write, whether the window itself made it or another connection to the same file did.

Today ShowFileCounts calls GetUrlCount on every folder selection, so the full count runs even when nothing has been written. I plan to cache the count in the view and check it against what the engine reports. The pragma data_version changes when another connection commits, and sqlite3_total_changes64 covers this connection's own writes. A timer or a plain "dirty" flag set by our own edits would miss external writers. Invalidating only on our own write paths would miss the same cases and is easy to get wrong. Edge cases: a file swapped in at the same path, such as a compressed copy or a reopen, starts fresh counters. So I also stamp the cache with the file's size and modification time. A failed count, which reads as 0, should not be cached.

The test in this file needs to pin down both sources of change. Select a folder and see 4 bookmarks. Then insert a row through a separate CQDDBConnect, and the next selection must show 5. Then delete that row through the tree's own connection, and the count must return to 4.